The line index has two quiet weaknesses. When building the per-cell watcher table, a cell whose table is already full just loses further watchers, so a malformed line record gives a wrong index with no warning. Also, whether the index is built and current is tracked by a separate flag and re-checked the same way in several places. A full table should be reported as a broken invariant, and "current" should have a single definition.

Today `WatchersOfRecords` skips a cell once `Watchers[m].count == 32`, which hides a broken record instead of surfacing it. By construction each record lists a cell at most once, so a cell gets at most eight watchers per direction, and four directions make 32. Reaching the limit therefore means the records themselves are wrong. I would rather assert `count < 32` before writing than drop entries quietly. In a release build the assert compiles out, so the invariant has to genuinely hold. That is what the comment next to it records.

On the class side, `built_` duplicates `watchers_`, which stays null until a build. I'll drop the flag and add a private `Current()` that checks for a non-null `watchers_` and a `version_` equal to `decl::LineRecordsVersion`. `Sync`, `Follow` and `SyncChanged` then all use it. I still need to confirm that `Build` assigns `watchers_` every time, because nothing else will mark the index as built any more.

Tests should check three things. A fresh index is not current, so `Follow` builds it. A bumped records version forces a rebuild. `Sync` on an unchanged board returns false.